Every icode subcommand parses its own arguments by hand, and the tool has no help at all. A mistake prints one long usage summary for every subcommand, or a one-line usage from the subcommand, but nothing says which argument was wrong or what an option means. Neither `icode --help` nor `icode SUB --help` works. I want one consistent command line where each subcommand documents its own arguments and options, reports bad or missing arguments clearly, and keeps its current behaviour and exit status on success and on failure, so the tool is easier to learn.

Today main compares argv[1] against each subcommand name and hands the remaining words to a cmd_* function. When argv[1] is missing or unknown it falls back to usage(), which prints a single block covering all subcommands to standard error and returns 2. Each subcommand then parses its own words. cmd_as scans for -o and one positional and sends anything extra to usage(). cmd_dis wants exactly one word. cmd_copy wants exactly two and prints its own usage. cmd_run has its own run_usage and a parse_number helper built on strtoll with base 0. So there are several parsers that all behave slightly differently, no help text anywhere, and the per-subcommand usage strings in main must be kept in step by hand with the options the subcommands actually take.

The cause is structural: nothing ties an option to its description, so help can only be a hand-written string, and errors can only be "usage". I will move to a declarative parser, the CLI::App type, which is probably CLI11 behind a small shared helper in tools/common. Each subcommand declares its positionals and options with a description, marks the required ones, and gets help and error messages for free. main builds the top-level app, requires exactly one subcommand, and hands argc/argv to a common runner that parses and returns the status.

The other shape the existing code suggests is keeping a central table in main and letting main know every subcommand's options. I am not doing that, because the options belong with the code that uses them, in each part's tools/ folder. So each file exposes a function that registers its subcommand on the app and installs a callback. The callback runs only after parsing, so the values it reads must outlive the registration function. For that I keep them in a shared_ptr that the callback captures, such as a pair of strings for as and copy, or a RUN_OPTIONS struct for run. The callback writes the subcommand's result into an int& status that main owns, since a CLI11 callback returns nothing. In this file, the bodies of cmd_as and cmd_dis become assemble_file and disassemble_file in the anonymous namespace, with their messages unchanged, so output on success and failure stays the same. commands.h changes from cmd_* declarations to add_cmd_* registrations. It forward-declares CLI::App so that including it does not pull in the whole library.

There are edge cases to keep. as still needs both TEXT and -o UNIT, and dis still takes exactly one UNIT. A bare `icode` with no subcommand must still fail instead of doing nothing. Exit status 2 for a usage error is what scripts may rely on, so I need to check that the shared runner maps parse errors to 2 and help to 0. run is the most delicate case. parse_number accepted base-0 numbers such as 0x10, --arg could repeat, and --max-steps had to be greater than 0. The new option types must keep those rules, or the difference has to be deliberate.

The other subcommands (check, cfg, coverage, dump, copy, run, gen) each need the same conversion in their own files, and the build has to link the parser into the tool. The header comment gains a note that --help describes the rest, and it drops the long usage text from main.

Tests should pin several things. `icode --help` and `icode as --help` should exit 0 and list the options. A missing -o or an extra positional for as should fail with a usage status. An unknown subcommand and a bare invocation should fail. An as/dis round trip and copy should give the same output as before. run should keep its numeric forms and reject --max-steps 0.